The text conversion code carries its own private wrappers for recursive locks, the library-wide init lock, loading shared libraries and thread-specific storage. The project's sync and dll modules already provide all of these, so the converters keep a second copy that can drift from the rest of the project. I want the iconv and ICU back ends, the per-thread converter key and the lazy one-time initialisation to use the shared facilities directly, with the bridge gone. Behaviour must not change: library search order, iconv symbol fallback, error codes in thrown exceptions, and locking.

Today the converter header declares an IMPL bridge. ConvLock is a recursive lock behind an opaque pointer, and ConvLockGuard is its scoped holder. GlobalInitLock() returns the library-wide lock used for lazily built objects. DllLoader opens "name.ext.version" or the program itself and resolves symbols. DllExp uses codes 1 for nothing opened, 2 for a failed close and 3 for a missing symbol. ThreadSlot wraps a thread-specific key. The iconv back end, the ICU back end and the TTextConv statics all go through these, and the bridge's definitions probably sit in a source file that only forwards to the sync and dll modules.

I'll drop the bridge and name the real services: FAST_PCLOCK with CAutoLock<FAST_PCLOCK> for guards, g_lockGlobalInit() for the init lock, CDllLoader, dlllExp and CTlsSlot. The header then includes sync/sync.h and dll/dll.h. Another option is to keep the IMPL names as typedefs or aliases for the shared types. That would shrink the edit, but it keeps a layer of names that means nothing. Since every user is in this module, replacing the names outright is cleaner.

Correctness depends on the shared types matching what the bridge promised. The header comment calls ConvLock recursive. __AddRef takes the API lock and then, through LoadEntryPoints and CreateIConvLoader, may reach code that locks again. Converter methods also hold m_lock around RunIConv. So I need to confirm that FAST_PCLOCK is re-entrant on the same thread. If it is not, this becomes a self-deadlock. The iconv fallback catches the loader exception and goes on to plain iconv_open only when m_nCode == 3. __AddRef maps code 1 to "failed load dynamic library". Both rely on dlllExp exposing m_nCode with the same numbering the DllExp comment documents, and I need to check that in the dll module. The CDllLoader constructor also has to keep the (name, version, ext) order. It must treat an empty name as the running program, or the last-resort lookup of the C library's iconv breaks.

IMPL::LazyOwned holds the thread key, now a CTlsSlot, and it deletes what it owns in its destructor. The old ThreadSlot destructor made no throw promise either way. CDllLoader is marked as throwing on close, and CTlsSlot's destructor may throw as well. An implicitly noexcept LazyOwned destructor would then terminate instead of propagating. So I'll mark it VN_DTOR_THROWS, the same as ICONV_API and ICU_API. ApiLockHolder::pLock becomes FAST_PCLOCK*, and the code that builds it under the global lock needs the new type too.

Beyond this file, the ICU back end gets the same substitutions, including its Resolve helper and OpenIcu. CachedOnce, CheckSysDefUtf8, GetSysDefCP and GetThreadConvKey switch to g_lockGlobalInit() and CTlsSlot. The file that implements the bridge, and any build entries for it, should go, and I should grep for leftover IMPL::ConvLock, DllLoader or ThreadSlot uses.

Tests should cover these cases. iconv loads from a configured path, from iconv.so or libiconv.so, and from the program's own symbols. A library that exports only iconv_open and not libiconv_open still resolves, while a total load failure reports the "failed load dynamic library" message. IsLibLoadable returns true once loaded and false when nothing opens. Nested locking on the same thread, such as SetLibPath called while a converter is active, must not deadlock. Per-thread converters must stay distinct across threads, and the sys-default UTF-8 and code page queries must give stable results when raced from several threads.